Today the registry emulation outside Windows only knows the per-user hive. A key that a machine-wide install provides under HKEY_CLASSES_ROOT, such as the one for tessaly.zip, cannot be opened or read unless each user first has a copy in their own hive. Windows merges the machine's classes under the user's. We want the same here. A key held machine-wide should open and read for everyone, and the user's own values should override the machine's. Writes must still land only in the user's hive. The machine file is never changed and is never copied wholesale.

Right now Registry::openKey succeeds for a missing key only for the root and the shell folders. Otherwise it loads the user's hive, and without canCreate it fails when that hive lacks the key. readString looks in the user's hive and falls back to the documents folder for "Personal". writeString refuses when the key is gone from the user's hive. So a key that only a machine-wide classes file describes is invisible. The fix is a second source of keys that these paths consult.

I want this to be a read-only layer. It is read fresh for the roots that are machine-wide on Windows (HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE) and never for CurrentUser. One alternative is to merge the machine file into the user's hive at load time. That would persist machine keys into the user's file on the next save. Another is to copy the key into the user's hive when it is opened with canCreate, but that freezes the machine's values for that user. Keeping the layer separate avoids both. Opening a machine key touches nothing. readString checks the user's hive first, so user values overlay machine values. writeString must accept a key that exists only in the layer and put the value under that key in the user's hive, holding just what was written.

The tests need to pin several edge cases. The machine file may be missing, or may lack the REGEDIT4 header so it does not parse as a hive; either way it must count as empty rather than as an error. Sections for HKEY_CURRENT_USER inside the machine file must not make a ClassesRoot key appear. The same key opened through RootKey::CurrentUser must never open from the layer. An empty location setting should switch the layer off, which also lets me confirm that written values live in the user's hive alone.

For the tests, I point the layer at a file in the test's temporary folder during SetUp. Otherwise a classes file found beside the program could leak in. I'll use one parameterized suite over the combinations: machine only, user value overlaying machine value, user only, neither, a machine file that is not a hive, and a machine file with only current-user sections. Each case checks whether openKey succeeds, what "smb" reads as, and that CurrentUser never opens the key. The readPassword helper probably opens the ClassesRoot key and reports "<no key>" when that fails; I should check that before relying on it for the failing cases.

A separate test covers writing to a machine key. Opening with canCreate must not create the user's hive file. After writing "PSW", the user's hive text should be exactly a REGEDIT4 header and the key with that one value. "smb" should still read "2" through the layer, and the machine file must be byte-for-byte unchanged. With the layer turned off, "smb" reads empty while the written password survives. In the Windows build the lookup of the machine file should simply return nothing, since the real registry already merges machine classes.